The sector form's state keeps the current section as a plain integer code, and every handler compares it directly against section codes. The wanted outcome is that the current section is held as a typed section value, so comparisons are checked by the compiler rather than by convention. Places that truly need the numeric code (adding, deleting, position picking, announcing a taken position) should still get exactly the same code as before. That way, entering add mode and validating edits behave exactly as they do today.

In this file, mode_ajouter, valider_ajout, valider_suppression, pointer_position and annoncer_position_prise all read etat.section_courante as an int. They compare it to code_geo, pass it to document_.ajouter, or hand it to prendre_position and annonce_position_prise. Once section_courante becomes the typed section value (elsewhere remplir_liste already treats it as t_section and compares it with t_section::geo and t_section::define), these uses no longer fit. They need the numeric code the rest of the model still works with.

I convert at each point of use with code_de(etat.section_courante) and do not change the callee signatures. document_.ajouter, prendre_position and annonce_position_prise probably still take an int code, and other handlers of this same form already convert the same way through code_de in choisir_element and montrer_pas. Keeping the int inside the local "code" in mode_ajouter and valider_suppression means the comparison with code_geo and the rest of those functions stay as they are. Moving these functions onto t_section throughout would be a wider rewrite than this step needs.

The risk is in the conversion itself. code_de has to give back exactly the value the old integer held for every section, including geo and the runway range, or the clearing of Edit_id1..3 and the delete path will quietly change. A test should cover that round trip: each section maps to its old code, adding or deleting in the geo section still keeps the id fields, and other sections still clear them.